When I press Return on the current row to start editing a subtitle, no row ends up selected. If I then select text in the editor and press the Italic shortcut, nothing happens. Italic should always act on the text being edited, whatever is or isn't selected in the list, and undo inside the editor should still take it back. Separately, closing or destroying a document window while a subtitle is being edited needs to go down cleanly and not touch menus that are already gone.

Today toggleItalic starts from targetRowIndexes() and returns early when that set is empty. Only then does it look for an editor, via textEditorOfRow on the first target. Editing started with Return on the current row can leave the selection empty, so the early return fires before the open editor is ever checked. Even with a selection, the editor found is the one for the first selected row, which need not be the row being edited. I'll reverse the order. First, if openEditor() yields a SubtitleTextEditor, wrap the editor's selection (or the whole text) in place, as the existing branch already does, so the editor's own undo reverts it. Only if there is no editor do we compute the targets, bail out if they are empty, and go through the SubtitleController path.

The window teardown needs attention too. When DocumentWindow is destroyed, child panes go down after the window's own members. An open editor closing then emits signals from the table (and possibly the player or document) into slots like updateActionStates, which touch actions and menus already destroyed. Disconnecting m_table, m_player and m_document from the window in the destructor stops that. This is better than guarding every slot individually.

The tests should pin down two things. The first: begin editing row 0, clear the selection, confirm targetRowIndexes() is empty, select all and press Ctrl+I. The text should become "<i>A new beginning.</i>", and Ctrl+Z in the editor should restore the plain text, which shows the editor keeps its own keys. The second: delete a document while its editor has focus, which should finish without crashing.